In the COM port configure form, pressing Tab into a radio group does not land on the group's current choice. The arrow keys then cannot move that choice. Keyboard users need Tab to enter each group at its selected item and arrows to change the selection.

Today every radio button in a RadioGroup probably takes Tab focus, and the arrow keys move the choice only from the item that is checked. So tabbing from the port group lands on whichever item comes next in the focus chain, not the checked baud item, and an arrow press from there does nothing useful. My fix is to leave a single tab stop per group: the checked button gets StrongFocus and the others get ClickFocus, so a click still focuses them. If nothing is checked, the first button is the stop. I recompute this in the constructor and on QButtonGroup::idToggled, so the stop follows the choice whether it changes by click, by arrow, or silently through setItemIndex.

The test starts at the port group and presses Tab. It expects focus on baud item 7. Down then Tab should leave the baud rate at 115200. For parity, Up on the first item keeps 'n' and Down moves it to 'o'. I also document the behaviour in the header comment.